Each watched post's thread text is measured but never kept between runs, so it has to be fetched again every time. The text should be saved with the post lists, and the saved copy should go away when its post stops being watched, so that no stale files pile up.

Today WatchStore holds the folder, the posts model and m_unreadable. savePosts is const and writes only the list files. I want a thread text store that lives inside the store and is built from the same DataFolder. It puts one file per post under a subfolder. When it is deferred, as WatchedData makes it, or when a write fails, the text waits in memory, and savePosts then writes what is pending under the caller's lock. After that, savePosts prunes every kept file whose URL is no longer among m_posts. That is why savePosts, and writePosts that calls it, can no longer be const.

Pruning at save covers files left from an earlier run. It does not cover a text still pending in memory for a row that was just removed. For that case I connect to rowsAboutToBeRemoved and forget each URL while its row can still be read. Problems from the text writes are added to the list problems. Tests should pin down that a deferred text is written at save, that removing a row drops its text, and that a file for an unwatched URL is gone after saving.